Changing a wire's type while it is still flying does not reliably continue the same wire when the shot type is on either side of the switch. The new type should carry on from exactly where the old wire's tip (the top of its head) was, at the new type's own speed. A rope type should hang from the launch height at the feet, the shot type should fire its shots from that tip, and the wire should still reach the ceiling and end. Every pair of types should behave this way, so that a power-up taken mid-flight never makes the wire jump, stall or vanish.

Today CWireType::TakeOver copies the previous type's m_fLength and m_vBase straight across, then copies speed, frame and timers and rebuilds geometry. That works between rope-like types, where the base is the feet and base plus length is the tip. CShotWire breaks the assumption. Its Launch places m_vBase at y + HEAD and starts the shots there, so its base probably tracks the head rather than the rope's root, and its length is not the rope's length. Copying those raw fields from a shot wire gives a rope with the wrong root and tip. Going the other way, the shots keep whatever positions and finished flags they had, instead of flying on from the rope's tip.

Rather than special-casing the shot wire inside the base TakeOver, I want each type to report itself as a rope through a virtual GetRope that gives a base and a length. The base TakeOver calls it on the previous type. CShotWire needs to remember the height it hangs from, so I add m_fRootY, set it in Launch and in its own TakeOver. Its rope runs from that height up to the shot the head follows: the first shot if it is unfinished, otherwise the second. Its TakeOver override puts both shots at the inherited tip, copies m_bFinished into their finished flags, and moves m_vBase to the tip so its geometry is the head alone.

The test should cover all twelve ordered pairs of the four types after ten updates in flight. Right after the switch, the head's x and y must be unchanged, and any non-shot type's base must sit at kFeet. After one update the head must rise by 5, or by 15 for the shot type, whose speed is three times the base. The wire must then go idle within 100 updates with its head above -48.